When a result cache is full, every store has to find the entry to replace: the first entry of the smallest keep_score. It replaces that entry only when the new answer cost more. Finding that entry after each eviction seems to take a walk over the whole table. For the larger caches, such as the 3000-entry reading cache, that makes stores into a full table slow. Stores should get cheaper. The choice of entry must stay exactly the same, because it decides which answers survive. A test should lock that choice in.

Each result_cache keeps min_index, the first entry of the smallest keep_score, and sets it to -1 when it has to be looked for again. As I read it, any eviction or score change makes it stale. The next store into a full table then scans every entry to find the new minimum. Lookups that hit an entry raise its score by its cost, and stores keep replacing entries, so in a busy search this full scan probably runs on nearly every store. For reading_cache at 3000 entries, and connection_cache at 1000, that cost adds up.

I split the table into blocks of MIN_BLOCK entries, and each block caches its own first-smallest entry, with -1 meaning the block has changed. Finding the victim means walking the block minima in order and rescanning only the stale blocks. A heap would also find the minimum quickly. But it loses the "first in table order" tie-break unless I carry the index as a secondary key, and every score bump on a hit would need a sift. Blocks keep the rule plain. A strict < inside a block and a strict < across blocks, walked in ascending order, together yield the earliest of the smallest entries.

The edge cases are these. The last block may be partial, so its scan ends at entry_count, not at the block's end. While the table fills, an entry appended at the start of a new block seeds that block's minimum. An entry appended into an existing block only has to be compared against the cached minimum, so no rescan is needed. Replacing an entry, unlinking it, or raising its score on a hit must mark its block changed. Clearing the caches must mark every block changed. The result_cache struct gains a block_min pointer, so the four static initializers need an extra nullptr. The array must be allocated and freed next to entry_table, and that code still needs a look. The relationship between min_index and the blocks also needs a look, so the two never disagree.

The test makes eight times max_entries stores into owl_cache, using costs that repeat, so ties are common. Before each store it computes the expected victim by a direct scan. It then checks three things: the new entry is stored exactly when the table is not yet full or the victim's keep_score is below the cost, the entry count grows to max_entries and then holds, and the victim's apos/cpos pair is gone. Lookups of older answers on every third store once the table is full make hits raise scores between stores, which exercises the marking of blocks as changed. The test finally requires more than max_entries replacements, so the replacement path is really exercised.